The test window driver clicks the target view at widget pixels and treats them as drawing units. That holds only while the view draws at one unit per pixel. The windows are being made to fit small laptop screens, and the side panel now scrolls, so the target view can come up smaller and scaled. When it does, every test click lands at the wrong drawing position. Tests that drive a window should keep working in drawing units. The window should be brought to the size where the target shows one unit a pixel. If that cannot be reached, the test should fail loudly rather than click in the wrong places.

Right now `WindowDriver` keeps only the window pointer. `surface()` returns the `TargetView` as a plain `QWidget`, and `click` moves to (x+1, y), then to (x, y), and clicks there in widget coordinates. The comment on `surface()` claims its positions are drawing units. That is true only while `TargetView::scale()` is 1.0. Once the side panel can shrink and scroll, and windows are sized for small screens, the view's size depends on the window size, and those pixel positions drift away from the drawing positions the tests mean.

I want two things. First, when a driver is built for a shown window, it grows the window until the view reaches `TargetView::kWidth` by `kHeight` and the scale is 1.0. I do this in a static `toDrawingScale` so that tests which hold the main window themselves can call it after `qWaitForWindowExposed`. Each pass resizes the window by the shortfall, flushes posted `LayoutRequest` events and waits a moment. I allow at most 3 passes, because the frame or the layout may absorb part of each resize. If the scale still isn't 1.0 after that, I stop with `qFatal` and report the view's size. Width growth is clamped at zero. Height isn't clamped, which probably lets it shrink back when the view has grown taller. A window that isn't visible yet, or has no target view, is left alone.

Second, I map every position through `toWidget`. A new `at(x, y)` returns the pixel that shows drawing position (x, y), and `click` derives all its points from it. The neighbouring point becomes `at(x, y)` plus one pixel, so the pointer still arrives from an adjacent pixel. `surface()` now returns `TargetView*` so callers can reach `scale()` and `toWidget`. The main-window tests need the same helper and the same call after showing the window, and their raw right-drag points should go through `at` too. A test should pin down that clicks at fixed drawing positions produce the same shots whatever size the window opens with.